Rectangles are described twice: accessibility geometry uses its own origin-and-size type, and the simulated screen keeps private helpers to standardise, compare and check them. Screen capture, recognised text boxes and accessibility frames should share one plain rectangle of x, y, width and height. The simulated desktop's call log should format numbers one way everywhere, so logs stay consistent and the helpers are not copied around.

Today the interface header defines AXRect as an AXPoint origin plus an AXSize, and it appears in AXGeometry, in TextObservation::boundingBox and in captureScreen. The simulated screen file then carries its own anonymous-namespace copies of standardised, sameRect, isFinite and a to_chars-based shortest. The shared Rect, included from Rect.h with fields x, y, w and h, takes AXRect's place in AXGeometry, TextObservation and captureScreen. Standardising negative widths or heights and comparing rectangles probably belong next to that type. Only isFinite stays in the screen file, rewritten for the flat fields. I keep AXPoint and AXSize, because geometry values still hold a point or a size.

In SimulatedDesktop I change the captureScreen override and ScreenText::rect to Rect. The number formatting becomes a private static shortest on the class, so the screen code and the rest of the call log share one writer of "the shortest text that reads back exactly". I rename parseScreen's parameter to described to match observationFrom. Other backends and callers of AXRect still need a look. A test should check that a capture of a rectangle given with a negative size still matches its standardised screen region. It should also check that logged numbers parse back to the same double.